When a primitive is used as an object, for example when a method is called on a number, string or boolean, the temporary wrapper the interpreter builds is missing something that `new Number(42)` and the other constructors give an object. In particular, the wrapper has no own `__constructor__` property, so `(42).hasOwnProperty("__constructor__")` answers false where the player answers true. Scripts that look at an object's constructor link therefore behave differently on wrapped primitives. Wrapped primitives should look the way their class's constructor would make them, still linked to that class's current prototype.

Today `toObject` builds a String, Number or Boolean wrapper through a free helper, `wrapper`, in the anonymous namespace. The helper takes the heap, the global object, the Object prototype and a constructor name. It looks up the constructor on the global and sets `__proto__` to that constructor's own `prototype` value, whatever it currently is. If there is no such property, it falls back to the Object prototype. The wrapper then gets its class, its primitive value and, for strings, `length`. Nothing records which constructor made it, and that is why `hasOwnProperty("__constructor__")` on a wrapped number comes out false.

The record has to be made by `recordConstructor`, which is called from inside the interpreter, and the free helper has no access to the interpreter. I could pass yet another argument into it. It is simpler to turn it into a lambda local to `toObject` that captures `this`. Then it can reach `m_heap`, `global()`, `objectPrototype()` and `recordConstructor` directly, and the three call sites shrink to just the name. The `__proto__` behaviour stays exactly as it is, including the case where `prototype` holds a number and is used as is. The constructor is recorded only when the global property exists and holds an object. If a script has replaced `Number` with a primitive or deleted it, the wrapper simply gets no record instead of a bogus one. I still need to check what property and flags `recordConstructor` writes, so that it matches what `new` produces. The related case of instances made by `newobject` from a constructor whose `prototype` was deleted is probably handled in the object-creation path elsewhere, and needs a look there too.

A test should call `hasOwnProperty("__constructor__")` on the number 42 and expect true. It should also trace `Number.prototype` afterwards to confirm that the prototype is not disturbed. It can also make a function `F`, delete its `prototype`, build an instance, and check that the instance does not have an own `__proto__`.